The main window's letter commands are still not hooked up. The "&Write a letter" and "&Mail merge" items on the Activities menu do nothing. Their toolbar buttons and function keys only give the "not available yet" message. Marking a reminder done cannot start a letter either, even though it can already place a call or send an email. Users should be able to write a quick letter to the current contact and run a group mail merge from all three places, the same way they can already print an envelope.

Right now wireEventCommands connects the envelope item and speed button 17 to ShowEnvelope, and it first disconnects the placeholder click handler on that button. Speed buttons 6 and 18 still run the placeholder, and the Write-a-letter and Mail-merge menu items have nothing connected. The markDone handovers in remindHandovers set placeCall and sendEmail but not quickLetter, so a reminder that asks for a letter has nothing to call.

I'll include the letters main header and follow the envelope pattern. For each command I take the menu item and connect it, then disconnect the placeholder on the speed button and reconnect the button. Disconnecting matters, because otherwise the click would show "not available yet" and also open the window. For markDone.quickLetter I'll return QuickLetterAction's result, the same way sendEmail returns EmailAction's. Both letter paths walk the contacts under a filter, so the filter has to be restored at the end the same way the email action and the DDE merge step do. That logic moves into a shared mergeserver::RestoreSavedFilter so the letter code can call it rather than copy it. The animation for the letter window needs its own strip alongside EnvelopeStrip.

Tests: the function-key test currently expects 'N' for these two buttons. With the letter windows wired and no letter folders set up, each key should show exactly one message box and then a modal dialog, the folders dialog. So I'll mark them with their own code and check that both the box and the dialog appear.